The team client's main window has no working filtering. The "AF" checkbox in the tree toolbar is permanently disabled, and the window gives the user no controls to filter records by status, by due date, or by a search word. It also offers no way to invert a filter or to combine filters with AND. Users of the team client need the same filtering the program offers elsewhere. Picking a branch in the tree with auto-filter on should narrow the record grid. A filter should also survive saving and refreshing a catalogue, and newly created or pasted records should stay visible while a filter is active.

Today TeamMainWindow derives from ShellWindow, TeamMainView and Questions, and it owns the tree, grid, memo and attachment views along with their toolbars, menus and status line. The "AF" checkbox is created disabled under the name cbAutoFilter, with a comment that the branch filter arrives with filtering. Nothing in the window holds a filter manager or answers the questions a filter controller needs to ask. So the filter logic has no view to drive.

The filter code already expresses its needs through the FilterView interface. That includes reading and setting the filter panel text, the button-down state per FilterKind, and the AND action. It also covers the due-date field with its "from" checkbox, the search field text, enabling record controls, the wait cursor, the status-filter question, current-record lookup and positioning, and marking search hits. I'll have the window implement FilterView directly rather than put an adapter in between. This matches how the window already serves as TeamMainView and Questions, and it keeps the widgets and their callers in one place. The window will own a FilterManager and a FilterCommands through unique_ptrs. For the filter inputs it needs the StatusFilterWindow, a QDateEdit for the due date, checkboxes for newer, invert and auto-filter, and a QLineEdit for the search word. All of these get built in a new buildFilterControls step that runs after buildMenus. A small actionOf(FilterKind) helper maps each filter kind to its toolbar action so setButtonDown can toggle it.

The controller side needs matching work. TeamMain gets setFilters, which takes raw pointers to the window's manager and commands, plus setAutoFilter for the AF checkbox. rebuildTree must drop the filter's branches before the node tree is cleared. treeSelected first leaves linked-record mode. Then, when auto-filter is on, it filters a node that has children, and for a record leaf it shows that leaf's linked records. openCatalogue clears the filter view. save and refresh clear it and then restore it afterwards, and save restores it on the exception path as well. New and pasted records are added to the filter result before they are posted, and the new-record listener runs before the post as well. Otherwise the record would drop out of a filtered grid.

For status filtering, askStatusFilter has to be answerable without a real dialog. I'll expose an answerStatusFilter std::function that tests can set. filterManager() and filterCommands() accessors let tests and wiring reach the objects. The checkbox gets renamed to cbxAutoFilter and is no longer disabled, so anything that looks it up by the old name needs a look.

Tests should pin down several behaviours. Toggling AF and selecting a branch node should filter the grid, and selecting a record leaf should show its linked records. A record created or pasted while a filter is active should remain visible. Saving and refreshing should leave the active filter and the panel text as they were, including when saving throws. Opening another catalogue should clear the filter. The status filter should take its result from answerStatusFilter, and cancelling (an empty optional) should probably leave things unchanged.